The States menu's Bones Update command in the detail editor needs to be pinned down. With a skin object picked, it should bend that skin by its bones: every point moves according to how its bones have moved since the stored rest pose. With a bone axis picked instead, the item should be greyed, while Bone Subgroups stays available for the bone. Nothing currently checks either behaviour, so the enable logic or the deformation could regress unnoticed. Skinning is easy to break without anyone seeing it, and a wrong enable state either hides the command or offers it on an object it cannot act on.

The subgroup window tests already build on a grid object from the fixture, and they use the editor and main frame to drive picks and menus. Bones Update belongs to the States menu. Whether it is enabled probably depends on what is picked, and that needs checking in the frame's menu update code. I want a test that covers both the enable rule and the deformation through the real menu action, not by calling an internal routine. That way the wiring between the pick, the menu state and the command handler is exercised together.

To make the grid a skin, it needs a subgroup that the bone can name and a stored rest shape. I build an "ALL" subgroup whose face list covers every face. That needs mem_alloc from the kernel memory header. Then I store a DEFAULT state with STATE_NEW | STATE_SHAPE through state_store, which means including the state store header. The bone is a plain named object, ELBOW, with an identity frame, parented to the grid and linked into its children. It is given a cache through EnsureObjectCache and a DEFAULT grouping state. After that I shift its frame origin 10 along z, so the bone has moved since the rest pose.

I set both bone_subgroup1 and bone_subgroup2 to "ALL" deliberately. With one bone owning the whole skin on both sides, any blending between subgroups should give full weight everywhere. The expected result is then an exact rigid translation: x unchanged, z raised by 10, within 1e-3. A real two-subgroup elbow would test the weighting too, but then the test would encode a blend formula I would have to derive and could get wrong. Keeping the motion rigid means that a failure points to the command not running or not reading the bone, not to a rounding argument. I copy the rest points before triggering the action so that each point is compared against its own original.

For the enable rule, I clear all picks, pick the bone and look up ID_BONES_UPDATE under "&States" with a menu-lookup helper from the test support, which needs its own include. The item must be disabled there. ID_BONE_SUBGROUPS must still be enabled, which proves the menu is being updated for a bone pick rather than everything being greyed. I assert that the item is non-null before using it, so that a missing menu entry fails clearly instead of crashing. Then I clear picks again, pick the grid, require the item to be enabled and trigger it.

If the frame's enable logic or the bones-update handler does not already behave this way, the change also has to touch them. That still needs a look at the main frame and the state code. The test should pin down three things: the item is greyed for a bone axis, it is enabled for the skin, and triggering it moves every skin point rigidly with its single bone.